Plotting a curve of integrals is slow. Every point rebuilds the integrand's flat program, even though it is the same unchanged tree each time. Each step also goes through type-erased std::function calls. Repeated integrals should be faster, and the result must stay bit-for-bit identical.

Right now SimpsonIntegrate takes the integrand and the stop test as std::function. It works out n from |b−a|·density, clamped to 1..32767, and runs the Simpson loop inline. FormulaEngine::SimpsonIntegral calls it through a lambda and rebuilds the EvalProgram from the tree on every call. For a curve of integrals, that means one rebuild per plotted point. I'll move the loop into a header template over the integrand and stop types, so the engine's lambdas can be called directly. SimpsonIntegrate then just forwards to it, wrapping its possibly-empty stopRequested. The loop must keep the same steps in the same order. That includes taking x1 = b on the last step and stopping after each step, so the sums come out identical.

The engine then passes its own sub-interval count. It has to match what SimpsonIntegrate would have computed, including when steps is 40000 or more. A test should compare old and new results exactly, for small and huge ranges, for a stop request, and for nested integrals.